Writing a large project file runs on one thread, although reading the same file already spreads its forms across every core. For projects with many forms, saving is now the slow half. The forms of a large project should be written side by side. The result must not change in any way: the same bytes, the same console lines in the same order, and the same failure as a single-threaded write would give. Callers should be able to pass an optional thread count to writeJson, with 0 meaning one per core, and to force a single thread.

Today ProjectRecord::writeJson writes the header members. If names may merge, it falls back to writing toJson()["forms"]. Otherwise it opens an object and, for each form in order, writes the key and calls form->writeJson into the one writer. Everything happens on the calling thread. The reader, by contrast, splits the forms among threads once the file is at least 256 KiB. It uses its own machinery for that: a FormJob vector, an atomic index of the first failure, a ConsoleLogCapture per job when there is more than one thread, and a rethrow of anything caught, all replayed in order afterwards.

I don't want a second hand-rolled copy of that on the write side. I'll pull the ordered pattern into one shared helper, makeInOrder, in the parallel-work header, and use it for both directions. It takes a count, a thread count, a function that makes item i, a function that takes item i in order, and a predicate that says an item stops everything after it. The 256 KiB threshold moves there too, as parallelWorkBytes, so reading and writing agree. The reader then shrinks to a make that reads one form view, a take that inserts it or records the error, and a stop on a failed read.

For writing, I add a private writeForms. It sums each form's jsonSizeHint and goes parallel only when that sum reaches parallelWorkBytes, with the thread count going through parallelThreads. Under the threshold, or with one thread, it keeps the present loop exactly. Above it, each form is written into its own writer from writer.valueWriter, sized by the hint, and then spliced back in order with key and writtenValue. A write never stops the others, so the stop predicate always returns false. Whatever a form's write leaves behind, such as a non-finite number written as null with a console line, has to come out as it would on one writer. The lines are probably carried by the capture inside makeInOrder. Whether an error recorded in a value writer reaches the outer writer through writtenValue, so that finish reports the same failure, still needs a look. The namesMayMerge branch stays as it is.

The header gains the threads parameter, defaulting to 0, and the comment says so. The benchmark helper passes it through. WriteProject becomes a wall-clock benchmark, and a one-thread variant sits beside it for comparison.

In the differential test, the streamed helper takes a thread count. The largeProject and written helpers move up into the anonymous namespace at the top of the file so the write tests can use them before the read tests do. The new test builds a 30-form, 40-widget large project plus four random projects of 24 forms and 40 widgets. The random ones are there because they contain numbers that are not finite and so produce log lines.

For each project, the test records the outcome of each way of writing as a tuple of bytes, error and log. It checks that one thread gives something non-empty. It then requires threads 0 and 3, and encodeJson of toJson, to match that outcome exactly. At least one project must log something, or the line ordering is never tested. The large project's written size must exceed 256 << 10 bytes so the parallel path is actually taken there. The random ones may fall under the threshold and only test the single-thread path against the document writer, which is fine.